The UnicodeProfile export test writes its reference copy of the take into the temporary folder. On a machine whose user profile has a non-ASCII name, that folder sits inside the profile too. The reference path is then not plain ASCII, so it cannot serve as an ASCII baseline. The reference should live somewhere with a pure-ASCII path, and the test should fail loudly if it does not.

TheCoresExportWritesTheTakeThere writes the same take twice. One copy goes to ApplicationDataFolder() plus kExportName, a path under the Unicode roaming folder. The other copy is a reference built from fs::temp_directory_path(). The reference only means something if its path is plain ASCII. When the profile folder has a non-ASCII name, the temporary folder probably lies under it as well. Both exports then go through a non-ASCII path, and the comparison stops telling us anything. I'll build the reference from fs::current_path() instead, which is the test's working folder, and note in a comment why the temporary folder doesn't work.

Switching folders still assumes the working folder is outside the profile. So I'll add an ASSERT_TRUE that every byte of the u8string has its high bit clear, using std::all_of, and stream the path into the failure message. A setup that breaks the assumption then fails visibly and doesn't quietly pass. std::all_of needs <algorithm>, and I still need to check whether the file already includes it. The rest of the loop over take and reference stays as it is.